The link to the OBD adapter still reaches into the app's global settings and data store. It reads its address, protocol and polling options from the shared settings, and it writes the supported PIDs straight into the shared store. Because of this, every link test has to reset those singletons first. The link also keeps a raw pointer to its delegate, so a screen that goes away without clearing it leaves a dangling callback target. When screens hand over to each other, one that leaves late can wipe out the delegate the next screen just set.

The link should take its settings as a plain value and report supported PIDs to whoever wants them. It should never call a receiver that is gone. The main menu, which owns the connection, should keep hearing its progress. A caller should also be able to receive the reply to a single request directly.

Today the Scanner base keeps a raw ScannerDelegate pointer, and its comment asks the owner to set nullptr before going away. That makes everything depend on discipline. When screens swap, if the one leaving clears the pointer after the new one has already set it, the link goes quiet. In ELMScanner, connect() calls DataStore::sharedDataStore().clearSupportedPIDs(). The request suffix rule depends on Settings.fastPollingEnabled, and the status polling and address presumably come from Manager's settings. That is why the scripted-adapter tests and the loopback tests both call Manager::resetForTesting() and DataStore resetForTesting() before they can build a link. The link layer has no business knowing about the model layer.

For settings, I give the Scanner its own settings value, passed to ScannerForMode with a default and replaceable through a setter. A change applies from the next request, and the address and protocol apply from the next connect(). Tests can then write the address and port, or turn the speed warning on, without touching globals. I could have injected a settings provider callback instead. A plain value is simpler, though, and whoever owns the global settings can push a new copy when they change.

Supported PIDs move onto the Scanner too, with a readable accessor and a single sink function. connect() clears the set and reports the empty set to the sink, and each bitmap read reports again. The data store, or a test, can then mirror the set without the link including it. A single sink is enough because there is one consumer. It is a std::function, so it needs no lifetime handshake beyond the owner replacing it.

Delegates become weak_ptrs, and setDelegate takes a shared_ptr, so a receiver that dies simply stops receiving. I add releaseDelegate(const ScannerDelegate*), which clears the delegate only if it still points at the caller. A screen leaving after its successor took over then changes nothing. I also add a default delegate for the main menu, which owns the connection. It always gets scannerDidUpdateStatus and scannerDidInitialize, and the current delegate also gets them when it is a different object. The default delegate is the one asked to choose the ECU, and it gets replies when no screen delegate is alive. delegate() resolves to the screen, else the default, else nullptr. A protected connectionReceivers() returns the default first and then the delegate only if distinct, so the same object never hears one status twice. ELMScanner's setStatus iterates it, and deliver locks delegate() once per reply. Both weak pointers are private so subclasses cannot bypass this.

sendCommand gains an optional reply handler. With a handler, the reply goes to it, called only when the reply carries data. Without one, the reply goes to didReceiveResponse or scannerDidReceiveVoltage as before. ELMScanner has to carry the handler in its in-flight record. The header now includes functional and LinkSettings, and takes Command, Response and SupportedPIDs from core/obd. Other includes and the notification name constants probably need moving to match. TemplateViewCon should take and release the link through the new pair, and that still needs a look.

Tests should pin down several things. A delegate whose shared_ptr is dropped receives nothing further. releaseDelegate from a stale screen leaves the new delegate in place. The default delegate hears status even while a screen is the delegate, and it hears each update only once when it is also the delegate. A handler given to sendCommand receives the reply, and the delegate's didReceiveResponse is not called for it. The sink sees an empty set at connect() and then one report per bitmap. Settings passed to the link, such as the speed warning, change its behaviour without any global reset.